Each frame cut from a received datagram is handed on as its own copied buffer before it reaches the recording file. That copy costs time on a busy receiver. Frames should be recordable straight from where they already lie, with no extra copy and with the recording behaviour unchanged.

Today DimmingRecordFile::append takes a const QByteArray& and passes constData() and size() to m_file.append under the mutex. A caller that has a frame only as a pointer and length, which is what the assembler's callback now gives, would have to wrap it in a QByteArray first. That wrapping is exactly the copy this work is meant to remove. So I give append a const char* and int size as the real entry point. The QByteArray overload stays in the header as a one-line forwarder, so existing callers keep compiling. The lock, the comment about torn frames, and the false return on a short write all stay as they are. The int size is cast to size_t, just as frame.size() already was, so no step is new.

A negative size would wrap when cast. Callers probably never pass one, since sizes come from frame lengths, but I want to check that. The receiver code that records frames still needs a look, to move it onto the pointer overload. A test should show that both overloads write identical bytes and that a failed write still returns false.